The option and listed-option records call the field holding a row's option combination (for example "红色 / 均码") `spec`. That name is vague, and it clashes with how "specification" is used elsewhere for the table itself (商品规格). Rename the field so it says what it holds: the option names that make up the combination. Update every producer, writer and test that reads it. Behaviour and the CSV output must stay exactly the same.

Today `OptionRow::spec` and `ListedOption::spec` hold the joined option names of one SKU, such as "红色 / 均码". `AddListingRows` copies `option.spec` into each option row after converting it from GBK to UTF-8. `OptionTableBytes` writes it as the third CSV cell. The tests build strings from it in three places: the run test's `Options()`, the listing test's `Options()`, and the CLI test for two concurrent runs into the same category. Calling it `spec` misleads readers, because the whole 商品规格 table is the "spec" table and this field is one column of it. I'm renaming the field to `names` everywhere, not adding an alias, so there is one clear name. This is a pure rename. The column order in `OptionTableBytes` and the header from `OptionColumns()` stay the same, so the bytes written do not change.

In the CLI test I'm also renaming the local `specs` vector to `combinations` and the loop variable to `names`. That keeps the test reading naturally next to `row.names`. The test still checks that the sorted set of id+names pairs from 阿里巴巴/商品规格.csv matches what both runs added. That is the property worth holding: neither run's option rows are lost. Any other reader of these struct fields that I don't touch will fail to compile, so the build confirms the rename is complete. Still, the struct definitions and the parser in `ReadOptionTable` probably need a look so their field names line up.